The library exposes CoInitializeEx and CoUninitialize, but they do nothing except keep a per-thread counter. Callers and tests must still bracket their work with them, which is noise. The library should work without any apartment setup, and these two no-op calls should no longer exist.

Right now CoInitializeEx only bumps a thread_local t_initializations counter and returns S_OK the first time on a thread and S_FALSE after that. CoUninitialize only lowers the counter. Nothing else seems to consult that count, so apartment setup has no effect on activation or marshaling. I could keep the calls as stubs, but that leaves dead API behind that callers must still pair up. So I am removing both functions, the counter, the COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED constants, and their declarations in the header.

The dependents go with them. The Dom fixture's SetUp and TearDown exist only to make these calls, so they go. The CoInitializeEx CountsPerThread test checked only the counter behaviour, so it is dropped. The worker threads in the stylesheet-sharing test also called both functions, and those calls are removed. The loop and the mismatch count stay the same, so that test still checks that a shared stylesheet gives each source what a fresh one gives. I still need to search the rest of the project for any remaining callers or COINIT_ uses.